Folder listings still look entries up on disk by full path strings, so a listing can describe something other than the folder the request check approved. Listings should read through the share the server already holds open, just as downloads and the path check now do.

Today `sendDir` takes a folder as a `QString` and walks it by name. `sendFile` and `addPicture` take a `QFileInfo`, which resolves the entry by name again on every query. The server thread no longer works this way: it asks `context->share()` to open `request.path` and refuses paths that are outside the share or private. A listing built from `rootPath` strings skips that step. It can also disagree with the check if a folder is swapped for a link between the check and the walk.

So `sendDir` should take an already open folder descriptor plus the share-relative path, which it needs for the names in the records. Subfolders, when `top` is false, are then probably opened relative to that descriptor. `sendFile` is given the size and modification time as arguments, and `addPicture` gets only the share path. `reply()` has to change to open the requested folder through the share, and callers still need a look. A test should check nested listings, that a link leading out of the share is neither listed nor followed, that entries vanishing mid-walk are skipped, and that descriptors go back to the baseline afterwards.